Label volumes whose values go beyond 16 bits, such as 32-bit label maps with labels in the hundreds of thousands, are refused today. The first voxel above the label limit fails the whole extraction. Such volumes should be extracted like any other: each label gets its box and mesh, and each keeps its true value so that messages and results name it correctly. Opened volumes should also carry the label names and colours their files define, so callers can show them.

Right now boitesEtiquettes on a view accepts only whole values from 0 to kEtiquetteMax. It fills a table indexed by value and stores that value in the box's 16-bit valeur field. Any wider value stops the scan with an error naming the voxel. Unsigned 16-bit x-fastest views go straight to the raw-map overload. The limit exists because boxes and label maps hold 16-bit label numbers, not because the data can't be read.

I want to keep BoiteEtiquette and the map-based maillerEtiquettes as they are. So I'm separating a label's rank from its value. The new etiquettesVue returns the boxes plus a parallel vector of uint32 values. When every value fits in 16 bits, each box's valeur stays the value itself. Otherwise boxes are numbered by rank starting at 1, and the real value lives only in valeurs. The scan will accept values up to kValeurEtiquetteMax. Small values still go to the indexed table. Wider ones go to an unordered_map, with the last entry cached so a run of equal voxels costs one lookup. Widening the box field would be the other route, but it would spread through every 16-bit map. Two failures remain: a value that isn't a whole number in range, and more than kEtiquetteMax distinct labels, since ranks must still fit. maillerEtiquettes on a view now takes the EtiquettesVue, because it must turn wide values into ranks. The Python binding has to report etiquettes.valeurs[i], not the box valeur. VolumeOuvert also gains a TableEtiquettes for the names and colours from the label or volume file, and the loaders probably need to fill it in.

Tests should check that every view type gives the same boxes and meshes as the 16-bit map, with valeurs equal to the box values. A 32-bit volume of large values should give the same boxes and meshes, numbered by rank, with the original values kept.